The sound server's status codes live only in the hardware-layer header. They are built with that header's own four-character helper and sit next to the libpulse translation. Other parts of the app, such as the engine tests that fake a refused capture, need the same 'nope' and 'stop' codes, and today they write the raw number by hand. I want a single table of status codes that the hardware layer and everything else share. The libpulse mapping should stay as it is. Each sound-server code should still read back as its four characters when described.

Right now the hardware header defines `fourCC` and a `status` namespace holding `ok`, `notRunning`, `badObject`, `unknownProperty`, `badPropertySize`, `unsupported`, `permission` and `unspecified`, each one but `ok` (which is 0) the int32 of a four-character code. The libpulse translation is also declared inside that namespace as `status::fromPulse`. Code outside the layer can't refer to these values without pulling in the whole hardware header. So the engine test writes `AudioBackend::Status(0x6E6F7065)` by hand for 'nope', and nothing ensures the two sets of numbers stay in agreement.

I'm going to move the codes into the shared status header, `AudioUnitStatus.h`, using its `fourCharCode`, and then alias the local `status` namespace to `quorel::status`. This keeps every existing spelling such as `status::notRunning` working. One catch is that a namespace alias can't have new members added to it, so the pulse mapping can't remain `status::fromPulse`. I'll make it a free function, `statusFromPulse`, in the hardware namespace. Its switch then has to qualify its returns as `status::ok` and so on, because they no longer resolve unqualified. The selector and scope constants move from `fourCC` to `fourCharCode` for the same reason. The other option, keeping a second `fourCC`, would leave two helpers that could drift apart.

In the places that call it, `fromPulse` becomes `statusFromPulse`, and the refused-capture test can use `status::illegalOperation` directly. The previous-default key also seems to be accessible from the hardware namespace now, which probably means the `SystemBoostEngine` include can be dropped from the hardware source. I still need to confirm nothing else depends on it.

For the tests, the pulse-mapping cases need to call the renamed function, and the expected results stay as before: PA_OK gives 0, both connection errors give notRunning, NOENTITY gives badObject, ACCESS gives permission, and TIMEOUT gives unspecified. The describe test should use `fourCharCode("dev#")`. I also want a new test showing that every sound-server code, from notRunning through unspecified, describes as its four characters in apostrophes. The new test should reach them through the unqualified `status::` names, which confirms the shared table is the one the hardware layer sees and that no value changed in the move.